Teachers cannot move a lesson in or out of the window. The command line can write a picture, but the window cannot open a saved .morvane lesson, at start or with Ctrl+O, or save the lesson on the canvas with Ctrl+Shift+S. A lesson that is opened should play as if typed, with every step undoable. A file that is not a lesson should be refused with a visible message and leave the canvas as it was. The desktop tests need to pin this down on a real X server, and the canvas menu now has two more entries before Zoom in.

The desktop test starts the program in init for almost every test. It skips only the ones whose names begin with sharpAt, instructionReads or shiftDigits, which start it themselves. start then waits for a first frame equal to canvasAfter of nothing, the bare start circle. That assumption breaks once the window can open with a lesson already played, either from a lesson file on the command line or from --keys. So start needs to know what keys the window opens with. I am adding a firstKeys member, cleared in init, and using canvasAfter(firstKeys) for the first frame. A lessons test sets firstKeys and starts the program itself, so init also skips names that begin with "lessons".

The canvas menu shares its actions with the window. Open lesson and Save lesson now sit between Redo and Save picture, so Zoom in moves from fifth to seventh. canvasMenu has to press Down seven times, and its comment has to name the new order. Otherwise it would silently select Save picture and time out waiting for the zoomed size.

The new test writes two files into a temporary folder. The first is a real lesson, built with LessonFileText from the shared sweep code, so the test and the program agree on the format without copying it. The second has a plausible first line and a body that is not keys. That file probes the refusal path more sharply than an empty or random file would. First I start with --keys 0666333 and undo twice, expecting the canvas for 06663. This checks that keys given at start are played one by one and each can be undone, not drawn as one indivisible step. I call cleanup to close that window and then start again with the lesson file as the sole argument.

Opening through the dialog is done by typing the path and Return, as a teacher would. I do not reach into the dialog's widgets. One edge case needs care. The refusal shows a message box with the same title, "Open lesson", as the file dialog. So I wait for a window with that title whose id differs from the dialog's. After dismissing it, no window with that title may remain, and the canvas must still show 0777111.

For saving, I type 66, press Ctrl+Shift+S and give a path. I compare the file's bytes to LessonFileText of lessonAfter("0777111" "66").keys(), not to the raw typed string, because the saved lesson is what the canvas holds. contentsOf returns nothing when the file cannot be read, and the comparison is retried for up to ten seconds. A half-written file therefore never passes, but because the comparison is retried, this does not pin down that the file appears whole under its name at once. The picture writer's atomic path is being split out as WriteWholeFile, probably for exactly this.

Last, I type 5 and reopen the real lesson. The canvas must show 0777111, and one undo must give 077711. That shows an opened lesson replaces what was on the canvas rather than adding to it, and that its last step can be undone on its own. The command-line tests also change. The usage line names the lesson file, and a lesson file given together with --keys is refused. Whether the help text and those messages match the window's behaviour still needs a look when I run the full suite.